When a template file cannot be written, the error box shows the path exactly as it was passed in. That path may be relative or contain "." or ".." parts, so users cannot tell which file on disk failed. The message should name the file by its full, tidy absolute path.

Today TemplateEditDialog::fileError builds its warning from the language-indexed text plus the raw path string. Whatever form the caller hands in is what the user sees. Callers may build paths relative to the working directory or with redundant segments, and that makes the message hard to act on. I prefer to normalise at this one display point rather than go through every caller. The dialog only needs a readable name, and changing callers could alter which file is actually written. QFileInfo::absoluteFilePath resolves the path against the current directory, and QDir::cleanPath then collapses "..", "." and doubled separators. I use cleanPath rather than canonicalFilePath because canonical paths come back empty when the file does not exist, and a failed write may mean exactly that.

Two new includes are needed, QDir and QFileInfo. The language bounding, texts and box setup stay as they are. A test should call fileError with a relative path containing "..". It should then confirm that the box text ends with the cleaned absolute path, including when the file is missing.